The WARNING kinds for the shared DGUS element-conversion rules do not say what actually happens. A VP outside the 16-bit VP words is reported as getting "no name", although the element keeps VP "None". A key number at or above the kind's limit is reported as "out of range". Missing pages and backgrounds are worded as "missing" rather than as a number that names nothing. The warnings and their output lines should describe the real outcome. They should also sit together with the other warnings those shared rules write, so the import log reads consistently.

Today DwProblem::Kind ends with VpGetsNoName, KeyNumberOutOfRange, PageMissing and BackgroundMissing. Their comments describe a VP that lies outside the 16-bit VP words, a key number "not below the limit", and a page or background that "does not exist". OutputLine maps each one to a matching string, such as strCheckDgusSLineDVpLldGetsNoName or strCheckDgusSLineDKeyNumberLldIsOutOfRange. The conversion rules are being reworked at the same time. DgusVpName becomes a pure formatter. SetDgusVpName gives the element the DGUS VP's name, and for a VP outside the words it leaves the element's VP as it was and warns. LinkedPageName and SetPageLink fall back to "None". SetPressedLook leaves "None" and option 0. The old names no longer fit that behaviour, so I rename the kinds to VpGetsNone, NoPage, NoBackground and KeyNumberBeyondLimit, with comments that state exactly what is kept.

I also move ElementLimit, AnimationWithoutPage and NoAnimationMade down beside these four. Their OutputLine cases move with them, and their strings stay unchanged. The four renamed kinds switch to the new strings strCheckDgusSLineDVpLldGetsNoVp, strCheckDgusSLineDNoPageLld, strCheckDgusSLineDNoBackgroundLld and strCheckDgusSLineDKeyNumberLldBeyondLimitS. The argument order stays the same: value, then what for the key number.

Reordering changes the enumerators' integer values. Anything that stores or compares Kind by number still needs a look. Every use of the old names has to move to the new ones, and the new string ids must exist in the UI text table. Tests should pin down that each of the four renamed kinds produces its new line with the file, line, value and text in the right places. They should also check that the three moved kinds still produce their old lines.